The test file builds the command that runs the program under strace, with LeakSanitizer turned off, in two places. A helper for this exists, but it is defined after the fault table. The blocked-save case for a refused fchown doesn't use the helper. It spells out its own copy of the ASAN_OPTIONS prefix and strace flags. If one copy changes, the other will silently drift. Every traced run should be built the same way, from one place, so a sanitizer build treats them all alike.

Right now `traced(options)` sits just after `kFaults` and joins the ASAN_OPTIONS prefix, which appends `detect_leaks=0` to any existing options, with `strace -f -qq -o /dev/null ` and the caller's options. Further down, the `kBlockedSaves` entry that owns both save files as `kNobody` with mode 0600 returns its own string. That string is the same prefix and the same strace flags, followed by `-e trace=fchown -e inject=fchown:error=EPERM ./kestrel`. It also repeats the comment about LeakSanitizer being unable to check a traced program. So the knowledge of how a traced run is set up lives in two places.

I want that entry to call `traced` too. The helper's definition is placed after `kFaults`, which comes before `kBlockedSaves`, so it is probably visible at that point already. Still, it reads better to put it before the fault section, near the top of the tests that use it, as a shared utility rather than something tied to the fault table. Once I move it, I can write its body as a named `strace` string plus `options`. That replaces the awkward string split across lines, and the behaviour stays the same. The per-site comment in the blocked-save lambda goes away, because the helper's own comment already explains the `detect_leaks=0`.

The resulting command for the fchown case must match the old one in substance. That means the same prefix, the same single spaces, and the same inject spec. The test should still see the blocked-save exit of 70 and find both saves present. The fault cases that already call `traced` should run exactly as before. I should also check whether any other test file spells out this prefix by hand.